The code that turns a status record into a Tweet automation object, and a user record into a User object, each build their own VT_DISPATCH result by hand. Each one queries the new object for IDispatch and ignores whether that call succeeded. In the Tweet case, the reference is taken before the nested User object exists, only so that the failure path can release it. I want both factories to hand out their objects the same plain way, with clear ownership when building the nested User fails. I also want these files brought in line with the project's formatting: one statement per line and access specifiers indented.

Today MakeTweetObject allocates a CTweet, copies the record fields, and calls QueryInterface for IID_IDispatch without checking the result. Only after that does it call MakeUserObject to fill tweet->User. If that fails, it calls dispatch->Release(), which takes the count from one back to zero and deletes the object. On success it clears the caller's VARIANT, sets VT_DISPATCH and stores the pointer. MakeUserObject repeats the same three steps. The logic works, but it hangs on an unchecked QueryInterface whose only real job is AddRef plus a cast. That is why the Tweet failure path reads as if someone else already held the object.

I will give CAutomationObject one member that clears the target VARIANT, stores this as IDispatch with VT_DISPATCH, and adds the reference. Both factories then call it as their last step. I prefer this to keeping QueryInterface and checking its HRESULT. The object always supports IDispatch, so a check would only add a branch that can never be taken. Because the reference is now taken at the very end, the Tweet failure path holds no COM reference at all, so it can simply delete the tweet. The destructor still runs VariantClear on User, which is safe because MakeUserObject leaves the VARIANT untouched when it fails. The base destructor's CWarblerModule::Unlock still balances the Lock taken in the constructor. I still need to confirm that CTweet's destructor can be reached by a plain delete from this function.

For edge cases: `out` keeps its old contents on every failure, and is cleared only when success is certain. Failing MakeUserObject is probably hard to provoke, since it needs allocation to fail. So the tests should at least check that a Tweet's User property comes back as a live dispatch object with the expected interface, that releasing everything lets DllCanUnloadNow return S_OK, and that reference counts end at zero. The formatting changes in the other files should not change behaviour.